The confirm-replace prompt is meant to sit just above or just below the line being asked about and never cover it. Its first placement uses a frame size borrowed before the dialog has a frame of its own, and that borrowed frame can be wrong. A window mapped before the window manager ran reports no frame at all, for example. In that case the dialog lands too high or too low, and its title bar can cover the very line the user is asked about. Once the dialog has been shown and the window manager has framed it, it should be placed using its real frame.

Right now PrepareShow does everything in one pass. It polishes the dialog, activates the layout and grows the size to the minimum size hint. Then it reads FrameMargins() and computes the outer rectangle from the editor rect, X, Y1 and Y2. The left edge either centres the dialog on a narrow editor or clamps X against the right edge. The top goes above the line (Y1 - H - 4) when Y2 is past the lower third, and below it (Y2 + 4) otherwise. Finally it sets the client geometry inside those frame margins. The trouble is that FrameMargins() is only a guess before the dialog is first shown. When the guess comes from a window that reports no frame, the margins are zero. The outer height is then too small, and a dialog put above the line has its real title bar hanging down over that line.

I can't learn the true frame before showing, so the placement has to be redone afterwards. I'll split the geometry computation into a Place() helper. PrepareShow will store the editor rect, X, Y1 and Y2 in members and call Place(). Place() will record the margins it used in FPlacedFrame. After the dialog is shown, I want to place it again only if its frame really differs. A moveEvent or resizeEvent on the widget doesn't reliably tell me when the window manager has framed it. The QWindow's Expose event does come after mapping. So in showEvent I'll install an event filter on windowHandle(), and in eventFilter, on Expose, I'll call Place() again when the window is visible, FEditorRect isn't null, and FrameMargins() no longer equals FPlacedFrame. Comparing against the recorded frame stops repeated exposes from moving the window over and over, and it keeps an expose from a correctly placed dialog from doing anything.

Edge cases: the windowHandle can be recreated, and installing the filter on every show does not add it twice to the same window, as Qt removes an earlier installation of the same filter first. That is harmless but worth a glance. A null FEditorRect means PrepareShow was never called, so nothing should move. The header needs the new members and the two overrides, and the source file needs the QWindow include.

A test should give the dialog a frameless owner that reports frameGeometry equal to geometry. It should then show the dialog for one line high in the editor and one past the lower third, and process events. After that it should check that the dialog has been framed and that the frame's left edge is at X. For the line high up, the frame's top should be at Y2 + 4. For the low line, the frame's bottom should be at Y1 - 5, the pixel just above the gap.